The vocabulary that maps between mouse values and the UI is scattered across several headers and partly re-derived inside form code. This covers key functions and leaves, the slider scales for DPI and polling, and which polling rates a model offers. It should live in one place, so that the key-mapping editor and the rest of the form agree on every term.

Today the key submenu handler pulls key_function_of_leaf and key_function_left from the key-functions header. It builds an edited keymap and refuses it when no slot, the hidden sixth slot included, holds the left-key function. Other handlers use slider_scales for DPI and polling, and the presentation code keeps its own polling_offered switch and its own Hz arithmetic. The presentation also guesses whether fast rates are offered from a negative slider minimum, which ties rate availability to widget layout rather than to the model.

I am gathering these into a single terms header with zep_-prefixed names, and moving this file over to zep_key_function_of_leaf and ZEP_KEY_FUNCTION_LEFT. The behaviour has to stay the same. The leaf index is still offset by one, and the "At Least One Left Key" check still scans all of edited.func. The old headers probably go away, so every includer needs a look. A test should pin down that the leaf-to-function mapping round-trips with zep_key_leaf_of_function, and that removing the last left key is still refused.